The extraction library does not build on Windows, because the validator calls the POSIX readlinkat directly and includes unistd.h. That is one of several files doing this. The validator should compile and behave sensibly on Windows. Archives that contain symbolic links cannot be honoured on Windows, since only privileged or developer-mode users can create links there. Such archives should be refused up front with a clear unsafe-link error, rather than failing halfway through extraction.

Today the validator includes unistd.h only for ::readlinkat. It uses that call in the link-target lookup: once the folder cursor has walked to the parent with no stop, it reads the link named by the last path part into a buffer of kMaxLinkTarget + 1 bytes. It returns std::nullopt when the read fails. The other files are moving their direct POSIX calls (openat, fstat, pread, posix_fadvise, mkdirat) behind a small file-system layer. The natural fix here is the same: replace the include with that layer's header and call its readlinkat counterpart with the same arguments. I expect it to keep the ssize_t-and-errno contract, so the got < 0 check and the string construction stay as they are. Wrapping this one call in #ifdef would also work, but it would scatter platform branches that the shared layer is meant to collect.

Windows also needs a policy on symlink members. CheckArchive already rejects unsupported methods and stored members whose two sizes differ. Under _WIN32 I add one more check in that same loop: a member whose kind is MemberKind::Symlink throws UNZIP_ERR_UNSAFE_LINK naming the member. Because it runs before the local header check, that member's local header is not checked for an archive that will be refused anyway. On other platforms nothing changes. A test should confirm that on Windows an archive with a symlink fails with that code and the member's name, and that on POSIX, symlinks still pass validation and link targets still resolve as before.